The file-opening helpers report their outcome as bare integer codes (0, 1, 2, 3). Callers and tests compare against magic numbers, which makes it unclear which outcome each number means and gives unreadable assertion failures. The outcome should be a named result that prints by name.

Today OpenExistingFile returns 3 when the file is missing and 1 for an unknown mode, a failed open or a failed flock. CreateNewFile returns 2 when the file already exists and 1 when creation fails. Both return 0 on success, with the handle moved into the out parameter. The header comment is the only place those numbers are explained. In the busy-lock test I compare against 0, and if that fails gtest prints an integer that says nothing. I want a scoped enum with Opened, Failed, Missing and Exists. I mark the type itself nodiscard, because the function-level nodiscard would otherwise be lost. I add an operator<< so assertions print "Missing" rather than 3.

A scoped enum will not compare implicitly with integers. So every caller must change to match: Database::Create checks for Exists and Opened, and other callers need a look too. The database and serialize results are getting the same treatment at the same time. In this test the lock holder's open should succeed, so I assert Opened explicitly, and the second open from the CLI must still report busy.